The server job's worker state is never freed once a connect has run. The question gate set on the link captures the state strongly, and the link lives inside that same state, so the two keep each other alive. When its owner lets go, the state should be released.

In ServerJob::workerMain, before each Connect, I install a question gate on s->helper. The lambda captures the shared_ptr s by value, and it checks under s->mutex that an owner is still present, that cancelGeneration still matches the captured generation, and that stop is not set. The helper is a member of State, so State owns the gate and the gate owns a reference to State. That is a reference cycle, and State can never reach a use count of zero.

I could clear the gate after Connect returns. But every path out of the worker would then have to remember to do it, and an early exit or an exception would bring the leak back. Capturing a weak_ptr instead breaks the cycle at the point where it forms. If lock() fails, the state is already gone and nobody is waiting, so the gate returns false, which matches what the existing check means. A test should drop the owner after a connect and check that State is destroyed, for example through an expired weak_ptr.